Parsing a registry export file is slower and more allocation-heavy than it should be. For every value read, the parser builds a fresh string key and looks it up in a map to find whether an earlier value in the same key has the same name, since a later value of that name replaces the earlier one. Most keys hold only a handful of values, so this per-value cost dominates for typical files. Parsing should get cheaper for ordinary exports while keeping the "last value of a name wins" behaviour and staying fast on keys with many values.

Right now, whenever a value finishes parsing, I build an index string out of the key number, a newline and the lowercased value name, then try_emplace it into m_valueIndex. If the name is already there, the type, data and source are overwritten at the stored position. If not, the value is appended. This costs a string allocation and a hash insert for every single value, and the index grows to hold an entry for every value in the file, including values in keys that only have two or three.

My plan is to scan key.values linearly with equalsIgnoringCase while the key holds fewer than manyValues (16) values. That needs no allocation and wins easily for small counts. When the count reaches manyValues, I backfill the index with the existing names and then use the map for that key from that point on. So a key with very many values stays fast, and small keys never touch the map. I move the string construction into a helper, valueIndexName, because both the backfill and the lookup need it. I also reserve m_keyIndex based on the line count to avoid rehashing. The divisor is a guess.

The threshold boundary needs care. At exactly 16 existing values, the backfill has to happen before the lookup. Backfilling with try_emplace keeps the first index if duplicates existed, but duplicates are merged during the linear phase, so there are none. Tests should cover a case-insensitive duplicate in a small key, a duplicate that shows up after the 16th value and matches an early name, and the 17th value being a duplicate. In every case the last value's data must win and keep the original position.